A piece that opens with a pickup (an anacrusis) is timed wrongly today. The bar list always treats bars[0] as no bar, so a score's measure 0 is dropped. A short first bar is laid out as if it began the metre. As a result, a tap in "every beat" mode does not play the pickup's notes as the one beat they form. Bar and beat lines can also fall in the wrong places. A pickup should count as the last beats of a full bar of the metre after it, measured back from its end, whether it comes from a MusicXML score or a MIDI file.

Today `PieceTime::bars` reserves index 0 as a non-bar. Readers such as `barHolding`, `barOf` in the roll source, and the silent-unit lines all start at 1. The grid keeper only pushes bars 1..LastBar. So a score numbering its first measure 0 loses it. A short implicit first measure becomes a bar with the metre's beats starting at its own tick. Beats are then counted from the wrong place, and a tap spreads the pickup oddly. I'll keep bars[0] as the slot but let it hold a real bar when the score has one. A length above 0 marks it as real, and a small helper gives the first bar index so each loop starts there instead of at 1. The pickup becomes a copy of the following full bar's metre, with its tick set to its end minus the full length. Its tick is therefore negative. I prefer that over shortening the bar's beats, because beat positions then line up with the written metre.

Because of that negative tick, other code has to change too. The roll must skip bar lines before tick 0, beat lines at or before it, and silent-unit lines below zero. `barHolding` must return the pickup for ticks inside it. A test should read a 2/4 score with a four-semiquaver implicit measure 0 and a MIDI file with an opening 1/4 bar. It should check that the pickup starts a crotchet before tick 0 with 2 beats, and that one tap plays all four notes.